The state-machine parser tests are spread over four test cases that repeat each other's setup. The adversarial files are written and walked through the tables once to check the compiled machine, then read and walked again to check search. The walk helper has two near-identical per-line methods. Search-request and found-line helpers are private to this file although other parser tests need them. I want a shorter suite with the same coverage: one pass per file that checks states, flags, error counts and search results together, and shared helpers that other parser tests can reuse.

Today the file has four tests. RunsAnyTableInEntryOrder feeds the toy language lines through a Row struct. RejectsTablesItCannotRun checks that a table pointing at state 7 throws std::out_of_range. CompiledMachineTakesTheTransitionsOfTheTables runs Probe over every adversarial file for both the C tables and the toy tables, using ParseFile and ExpectSameAsWalk. SearchFindsWhatTheWalkOfTheTablesFinds rereads each file with ReadWithFgets, resets a separate probe's walk, and calls TableWalk::Places on every piece before building the expected lines. So every file is walked by the tables twice. TableWalk::Line and TableWalk::Places are the same loop, except that one collects token offsets and the other returns the end-of-line error.

The duplication comes from the walk being unable to give both answers at once. I will fold the two methods into one Line that returns the places and leaves the line's error in a new mLineError member. Then Probe::ParseLine can record each piece it is handed and that piece's places, as well as counting errors. The search check can use what the probe saw while parsing, with no second read. Each piece then comes straight from the parser's ParseLine calls, not from a separate fgets loop that I would have to trust matches. I still want a look at whether anything else uses ReadWithFgets, before deciding what happens to it.

Probe gains a Check method in place of ParseFile. It resets the walk state and the error count, clears the pieces and places, parses the file, and adds EndsFileInError. It then asserts an empty mFirstMismatch and a "Parsing Error" count equal to the walk's errors. mFirstMismatch stays uncleared across files, as it was, so it still reports the first failure overall. The places have to be cleared per file, or line numbers would index into earlier files.

The merged test, AgreesWithTheWalkOfTheTables, writes each file once and checks the toy probe and the cpp probe. It then loops over the texts and the 32 bit combinations for the cpp tables only. The expected lines still come from cpp.mPieces and cpp.mPlaces. I could have kept two tests and shared a fixture. But the machine check and the search check need the same file, the same pieces and the same walk, so one loop is simpler and cheaper.

The request setup moves into the shared header. There, Request takes the bits directly: 1 code, 2 comment, 4 directive, 8 string, and 16 to ignore case, which is what the inline flag code did. The existing string-zone overload stays for other callers and now builds its bits from the zone names. FoundLines and the Lines alias move there too, and the local Zones helper becomes an inline expression over the same bits. LineSummary gains an optional group argument that defaults to "Line", so callers here are unaffected. In the toy test, the rejection check joins the entry-order test. The note that "--" is never taken moves into the table's leading comment. The rows become pairs with named summary constants.

The tests should still pin down several things. Case-insensitive "rem" opens a remark, and a remark at line end counts as an error. "-" shadows "--" because entries are tried in order. A transition to a missing state throws. The compiled machine's flags and states match the walk after every piece, and the error count matches. For every text, zone set and case mode, search returns exactly the lines where Compare succeeds at some token in a selected zone.